The settings already hold keeping limits for the snapshot store: a count, a number of days and a size in MB. The store should be pruned to those limits when the application starts, after new changes are snapshotted, and whenever the settings are reloaded. Without this, old snapshots build up past the configured limits.

At start-up the application queues one request on the store thread. It calls RemoveLeftoverTemporaryFiles on RunSettings.DESTINATION to clean up after an interrupted batch. ReloadSettings reads the KEEPCOUNT, KEEPDAYS and KEEPMB values, but no code path applies them. I am adding a keeping-rules unit. ReloadSettings publishes the destination and the three limits to it, and the store thread applies whatever rules are currently in force. At start-up I do this inside the same queued lambda, after the temporary files are removed. That way pruning runs on the store thread and never sees half-written files. It also runs before any new snapshots are queued.

In TakeSnapshots I prune once, after the final commit when the queue is empty, and not after every commit. I skip it if the batch was discarded. I also skip it if the events were only requests and not real changes. I still need to confirm that the start-up request's lambda runs after the settings are first read. If it does not, ApplyKeepingRulesInForce could run with no published rules. Tests should cover three things. Start-up prunes to the configured limits. Request-only queues do not trigger pruning. An abandoned batch does not prune.